The fitness window has no place for the new "&Рацион…" button, which opens the ration window. The layout code has to place it sensibly at every window size. The obvious spot is directly above the "Добавить" button, in the same column and at the same size. Otherwise the button sits wrong or overlaps other controls when the window is resized.

Today the layout knows only the designed controls. design() gives cAdd 7680, 5040, 3495, 735, and apply() runs the numbered rules up to rule 14, which moves lHS. The ration button came after the designed controls, so I keep its geometry apart from the control array. It is designed at 7680, 4305, 3495, 735, which is cAdd's rectangle shifted up by one height. After rule 14 it gets one extra move. That move puts it at cAdd.left, cAdd.top − cAdd.height, with cAdd's width and height, so it follows wherever the earlier rules put cAdd. Because it goes through move, a refused size skips it just as it skips the other controls. Pixel conversion moves into a shared static toPixels, so the button and the designed controls round the same way.

The test should check the relation to cAdd for a row of sizes. I use the worked example W×H, a window 300 wider, and a minimised 0×0. At W×H it should also pin the literal twips: 7825, 4460, 3495, 735.